The simulated receipt view draws each printed line in one style. When escape sequences change bold, underline, double width or double height partway through a line, the whole line comes out in a single style. A line such as "Paid by card, thanks and bye!" with a bold word and wider words therefore looks nothing like the printout. Each stretch of such a line should be drawn in its own style. The whole line should keep its alignment, stand on one common baseline and still be squeezed to fit the paper when it is too wide. Tests should cover this, and the sample receipt should show such a line.

Today the view treats a receipt line as one unit. heightOf doubles the height when the item's doubleHeight is set, and lineFont builds a font from the item's bold and underline flags. As a result every character on the line shares one style. The printer model can now record a line as several runs, each with its own text and bold, underline, doubleWidth and doubleHeight flags, so the view has to draw each run separately. A line recorded without runs should still behave as before, as a single run in the line's own style.

In the view I plan to add a helper that returns the runs of a line. When an item has no runs it builds one in a caller-supplied local and returns a span over that, so paintLine and heightOf read every line the same way without copying. A line is tall if any of its runs is double height. paintLine measures each run in its own font, counts double-width runs twice toward the natural width, and draws every run on a shared baseline at the foot of the line. The squeeze then applies to the whole line, not to each run. I could keep building a QFont per call as lineFont does now, but a line can have several runs and is repainted often. Instead I will keep four fonts, one for each combination of bold and underline, and pick one by index.

For the test file, the with helper is currently a lambda inside lineAttributesSizeTheText_data. The new data function needs the same helper for runs, so I will move it up to a file-level template next to line and cut and remove the lambda.

The new test, mixedLineStylesEachRun, builds a centred line "HHH  HHHH". In the mixed version the last four characters are a styled run, and the line-level flags are copied from that run, since that is probably how the printer records a line whose style ends there. It compares this with the same text drawn plain. The test checks several things:
- The item height doubles exactly when the run is double height.
- The inked width matches the expected column count within two character widths: 9 for bold, underline and double height, 13 for double width.
- The ink stays centred within one character width.
- On the plain half, left of a split four character widths into the ink, the ink count stays within a tenth of the reference. This fails if the line-level style leaks into the first run.
- The styled half has more than five quarters of the reference ink.
- The bottoms of the two halves lie within three pixels of each other, which pins down the shared baseline.

The split sits in the blanks between the runs, so glyphs are not cut in half.

wideLineIsSqueezedOntoThePaper currently uses 64 plain X's. I will change it to 34 plain X's plus 15 double-width X's. That is also 64 columns, so the test now shows that the squeeze takes double-width runs into account and still keeps the ink inside the printable area.

Finally, printSample gains a line that switches bold, double width and a 4C sequence mid-line and resets with ^|N. This lets the mixed styles be seen by eye. How 4C is interpreted is up to the printer's parser and still needs a look there.